The read fault-injection shim gives tests no way to confirm that its faults actually fired. A test that sets an EINTR count or a chunk limit can pass even if the code under test never saw an interrupted or shortened read. Also, the EINTR count should apply from the very first read of the target file. I want the shim to optionally write, at process exit, to a file named by VORN_FAULT_STATS: how many EINTRs it injected, how many reads it let through, and the largest read size it allowed.

Today `allow` decides each read on the target: it returns EINTR while `eintr_left` is positive, then clamps the size by `VORN_FAULT_CHUNK` and the EIO threshold. `eintr_left` starts at 0, so the first target read is not interrupted unless other code loads the counter first. That code needs a look, and it probably only reloads after a real read. Nothing records what the shim did, so a test cannot tell a working retry loop from a shim that never engaged.

I am making `eintr_left` start at -1, meaning not yet loaded. On the first target read, `allow` reads `VORN_FAULT_EINTR` into it, so the configured EINTRs come before any real read. I am adding three counters: injected EINTRs, reads allowed through, and the largest allowed size. A destructor writes them as one space-separated line to the file named by `VORN_FAULT_STATS`. I chose a destructor over writing the file after every read so the I/O stays out of the intercepted path. If the variable is unset or the file cannot be opened, it quietly does nothing.

There are limits. A destructor does not run on `_exit` or a crash, so a test must let the process exit normally. `largest_read` is the size the shim allowed, not the number of bytes the real read returned, so a short real read still counts at full size. Reads that end in the EIO path return before the counters increase, so they are not counted as real reads. A test should set, for example, two EINTRs and a small chunk, read the whole file, then check that the stats file shows 2, a plausible read count, and a largest read no bigger than the chunk.